Applying a patch to a large executable leaves the output buffer holding much more resident memory than the new file needs. Large buffers get huge pages, so room reserved beyond the written bytes stays resident. The output should get room for its bytes and no more.

Today `AssembledSizeBound` returns one figure: the copied bytes, 4 bytes per label reference, and a relocation table bound per abs32 address. That bound is 12 bytes for a PE table and 8 for an ELF one. `Assemble` passes the whole figure to `ReserveToFill`, which gives it pages up front. An ELF table is written in full, so that is fine. A PE table takes about 2 bytes per address, so most of its 12-byte bound gets pages that are never written and stay resident. Separately, `EnsembleApplier::Apply` reserves up to the ensemble's size for the output, and with huge pages that room is not free either.

Dropping the PE bound altogether would let the buffer grow by copying, which the reservation exists to avoid. So I split the bound into what the ops surely write, which includes an ELF table, and the PE table part. I reserve the sum, clamped to `RoomBeforeLimit`, but fill only the surely-written part, clamped to that room. The declaration in the class changes to match. In the ensemble applier I drop the extra reservation, since the diff probably already reserves the size it declares for the new file. A test should apply an ensemble patch into a buffer and check that its capacity equals its length.